The home-screen test for a slow theme request has to sit through the page theme's full 3-second wait before it can check anything. That makes the suite slow. The test should run quickly and still check the same fallback to the page theme and light chrome.

This test makes GET /api/tasks hang, runs _applyFixes, and then waits for the "var theme = null ||" script. That script only appears after the theme's time-out, which is 3 s at full length. Other tests in the suite are moving onto Duration::Scale, which shrinks the app's durations while a scope is open. I want this test to do the same. I'll create a Duration::Scale of 0.05 just before _applyFixes, so the time-out fires after a small fraction of a second. I'll also include core/durations.h.

The scale has to exist before _applyFixes starts the wait, because the time-out is probably read when it is armed. Creating the scale later would probably change nothing. I'm not adding a lower-bound check, so I have no need for TimeMark here. The test keeps pinning what it pinned before: the page-theme script comes out, and the chrome stays light even though the desktop theme is dark.